When a form page is zoomed (for example with Ctrl+= to 150%), the edit fields grow to the new size but the text typed inside them stays at its original size. The result is oversized boxes with small text, which looks wrong and defeats the purpose of zooming, since clerks zoom in so they can read what they are entering. The text in an edit field should scale with the zoom factor, just as the field's geometry already does. This should also hold when the form sets the field's font explicitly, by name and point size.

Zoom on a page currently rescales each control's pixel geometry from its millimetre bounds. The existing test already confirms this: the page goes to 150%, the edit's MMBounds stay the same, and its width grows by about 1.5 times. The QLineEdit child inside the TQmControl keeps whatever font it was first given, though, so its rendered pixel size does not change with zoom. The cause is probably that the font is applied once when the control is loaded from the form's Font.Name/Font.Size properties, and the zoom path only calls setGeometry. The fix belongs where zoom is applied to a control. It should take the control's base font, in points, and scale it by the zoom factor before setting it on the inner editor. It must not multiply the current font, or repeated zoom steps would compound rounding errors. When zoom returns to 1.25 or to 100%, the font should land back on the correctly scaled value. Labels and check boxes probably need the same treatment, and I still need to check whether they share a code path with the edit.

In the test fixture, I am giving the Qm1 edit an explicit Font.Name of 宋体 and Font.Size of 10. That exercises the real case where the form sets a font, rather than relying on the application default, and it makes the baseline stable. The check reads typed->fontInfo().pixelSize() before zooming and compares it after zooming to 150%. A tolerance of 1 pixel covers integer rounding of the pixel size.

The test should pin down that the resolved pixel size, not just the requested point size, grows by about 1.5 times. On failure it should print the before and after values, so a mismatch caused by font substitution or DPI is easy to diagnose. The existing assertions on MMBounds, widget width and page width stay in place, along with the later Ctrl+- step back to 1.25.